This test file is not formatted the way the project's formatter expects. One include is out of alphabetical order, and one statement is wrapped differently from the configured style. The file should pass the formatting check cleanly, so that style noise does not show up in unrelated work.

The include block is mostly sorted by path. The one exception is "moxilo/gui_test/wait.h", which comes before "moxilo/export/picture_file.h" even though "export" sorts before "gui_test". Separately, in AFaceAFileAndAnUndoAllLandOnTheOneStage the faceName initialisation breaks inside the call to exporting::pictureFileStem. With the configured column limit, the formatter would probably rather break after the equals sign and keep the whole call on one continuation line. Both are pure layout problems. Behaviour is untouched: the same headers are included and faceName gets the same value.

I'll move the gui_test include so it sits after the export one, and rewrap the statement as the formatter would. Running the project's formatter over the file is better than hand-editing, because it guarantees agreement with the configuration. Other files may have the same drift and are worth checking. No new test is needed; the existing tests should still compile and pass unchanged.